The test rig source does not match the project's formatter style, and the same goes for several other sources. Short lambdas are split over several lines, and over-long one-liners run past the column limit. Reformat the file to the configured style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In DispatchRig's constructor, the sendNextEmail lambda is spread over three lines even though its single call to dispatcher->SendNextEmail() fits on one. In restartDispatcher, the verbose-mode OnCommand and OnResponse handlers are written as single lines that are too long. The formatter probably uses a column limit of about 120 and allows short functions and lambdas on one line. Applying it collapses the first lambda and breaks each of the two handlers so the fprintf body sits on its own line.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. That's why the socket, proxy, SSL client and test sources change the same way. Nothing semantic changes: the POSTRIX_TEST_VERBOSE check, the "  > " and "  < " prefixes, and the reset and recreate order in restartDispatcher all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs afterwards.